The sequence's controls ("Bildfolge") now sit in a dock of the main window rather than in a window of their own. This test file still finds them under Form1 and presses keys on the whole window, so its drivers break. It needs to follow the new layout so the sequence and frame tests keep passing.

The driver in this file opens the sequence with Ctrl+B and then looks for the "SequenceWindow" child under `window`, which is Form1. Now that the sequence lives in a dock owned by the main window, it is no longer a descendant of Form1. The lookup has to go through `main`, as the other drivers already do. The copy test has a related problem. It activates the window and sends Ctrl+C to the window as a whole. With the strip and the grid in one top-level window, the keyboard probably stays on the strip after `ClickFrame(0)`, so the shortcut may not reach the grid's copy.

I'll move the keyboard to the grid explicitly with `setFocus(Qt::MouseFocusReason)`, the way a click there would. Then I'll send the key to `driver.Grid()` itself instead of hoping the focused control is right. The test should still check that the clipboard starts with "Leds(1) = 1". Other drivers that assume a separate sequence window may need the same adjustment.